The test allOffReachesAPcThatWasAway is unreliable. Once Carla's PC reconnects, the teacher's list of machines not yet switched off should empty, but the check can give up or pass on timing alone. It needs to wait for the real broker round trip before asserting.

At the moment the check wraps time.advance(250) and the nietUitgezet().isEmpty() test in one TRY_VERIFY expression. So each retry of the macro moves the fake clock on by 250 ms and tests the list at once. The resend from the teacher window runs on the fake clock, but the message still has to travel through m_broker to pc03 and the reply has to come back, and that part takes real event-loop time. The macro's own polling, not the broker traffic, decides how far the fake clock jumps, so the number of advances before the timeout is unclear and can run out before the reply lands.

I separate the two clocks. Each round advances the fake time by 250 ms, so the window sends again, and then testing::waitUntil polls the list for up to 250 ms of real time. I stop after 40 rounds or as soon as the list is empty, then QVERIFY it. The checks after it should still hold: carla.allOffs is exactly 1 and carla.outputs is 0, so several resends must still reach the PC only once.